The Othello window has no way to show how the game is going: there is no evaluation graph of the game so far and no move hints on the board. Players want both to follow and study a game. The analysis must follow every board the view shows, history steps included, and must stay out of the computer's way while it searches.

Right now QtGameSeams hands every board change straight to the board widget. DrawBoard shows a whole BoardArray, while AnimateMove and AnimateHistoryStep animate single steps. Nothing outside the widget learns that the board is about to change. The game manager also runs the computer's Think without telling the window when a search starts or ends. An analyst that works in the background needs both signals. It has to drop stale results before the view moves on, and it has to keep off the processor while the engine searches.

My plan is to give QtGameSeams two plain std::function hooks, OnBoardChanging and OnComputerThinking, rather than tying the seams class to the analyst. The main window wires the hooks to the analyst and clears them before the analyst goes away. For DrawBoard, the hook gets the board that is about to be shown. For the two animations it gets nullptr, because the final board isn't at hand. ComputerThinking becomes an override of a new no-op default on the seams interface, called around Think. Each hook is checked for being empty first, so seams without a listener behave as before. A test should check that each entry point fires its hook before it touches the widget, that nullptr goes with animations, and that true and false bracket a computer move.